In the Ember Wastes backdrop, the rock band above the lava floor is so dark that dark characters or sprites standing in front of it blend into it and lose their outline. That band should read as rock lit from below by the lava, bright enough that dark figures keep a clear silhouette. The overall night mood and crater glow should stay.

Right now the rock layer in PaintEmberWastes mixes between {70, 40, 36} and {120, 70, 50} using FractalNoise, faded by distance d over 120. That is close in value to the dark figures drawn in front of it. The first argument to LightStage, currently 8, probably sets an ambient or base level. With that value the scene gets darker still, so the contrast problem gets worse. I'd rather lift the rock itself than add a rim light to every figure. The painter owns the background, and a change here fixes all figures at once.

I plan to raise both rock endpoints to about {112, 66, 54} and {168, 100, 70}. Then I'll blend toward a lava orange {236, 128, 60} by up to 0.35, using Smooth(130, 215, y), so the rock glows more strongly near the lava line at 215. I'll also raise the first LightStage value from 8 to 22. I still need to confirm what that field does. I'll leave the lava fill, the crater colour and the haze untouched so the mood holds. The rock should not get so bright that it competes with the lava. A snapshot or luminance check of the rock band against a dark figure would pin the intended contrast.